The `influence` and `calibrate` commands both export an influence cube of the run's mirror. Today each one carries its own copy of the same steps. It fills in the cube's sizes, run voltage, electrode and model name. It builds the summary context and prints the mirror's warnings. It writes influence.fits, actuators.csv and summary.json as a single unit. The copies have to be kept in step by hand, and any fix to one is easily missed in the other. The two commands should share that logic. What they write and print must stay exactly as it is now.

Right now RunInfluence and RunCalibrate each build an InfluenceSet field by field: n from simulation.Geometry(), actuators from ActuatorCount(), electrode from MembraneElectrode(), plus a run voltage and a model string. Only two things differ between them. Influence uses the session's RunVoltage() and plain membrane model name. Calibrate uses options.bias + options.poke and the text "calibration of the … model". Both then make a SummaryContext with BaseContext, attach MirrorWarnings from the map file and report, and call PrintSafeWarnings. Both end with a WriteRun lambda that writes the same three files in the same order. The only difference there is which JSON string goes into summary.json.

The trouble is duplication, not a bug. Three blocks are copied nearly word for word. Whoever next adds a field to InfluenceSet, changes how warnings are collected, or adds a fourth file to the export folder has to remember to do it twice. I'd rather the shared shape live in one place, so a future drift between the two exports can't happen quietly.

I'll pull out three small helpers, one per duplicated block. InfluenceSetOf takes the two differing values as parameters. ExportContext returns the context after printing warnings. WriteInfluenceFolder takes the finished summary string. I considered one larger "export influence" function covering FITS building and writing too. Calibrate gets in the way: between building the set and writing, it pushes extra POKE, BIAS and PUSHPULL keys onto the FitsImage and builds a richer JSON summary with a calibration object. A single function would need hooks for all of that. Three narrow helpers leave each command's middle part alone.

There are small details to watch. The geometry was held in a local and used both for n and for InfluenceFits. Now I'll call simulation.Geometry() again at the InfluenceFits call. That should be harmless as long as Geometry() is a plain accessor and returns the same thing both times, but I should check that. In RunInfluence the set is built before the planes-size and Model() check, as it is now. The Model() check still comes before ExportContext, so the warnings print only when the export can go ahead, same as today. ActuatorsCsv dereferences run.simulation.Model() inside the helper. Influence guards that by the earlier check, and calibrate presumably has a model once SimulateCalibration succeeds. InfluenceSummaryJson used to be called twice in RunInfluence, once to write and once for --json. I'll compute it once and reuse the string, so file and stdout stay identical. The set and context can become const, since nothing changes them afterward.

Beyond these two commands nothing else should need to change. WriteRun, OutputFolder, FitsBytes and the summary builders keep their signatures. The helpers sit just above RunInfluence so both commands can see them.

Tests should confirm the behaviour didn't move. For influence, the folder has the three files with the same content. Stdout with --json matches summary.json byte for byte. Warnings print once, and only after the no-influence-functions check passes. For calibrate, the run voltage in the cube and summary equals bias plus poke. The model string keeps its "calibration of the … model" wording. The extra FITS keys are still present. A failed write still yields an error exit with nothing partial left behind.